Tests load run files through `TMainForm::LoadDataFile(path, true)`, a single-path call with an unexplained bare boolean. Many tests then repeat `RunChain(stRaw)` and `RefreshDataPage()` by hand. Loading should go through the form's options-based `Load` entry point, which names its inputs, lets a load optionally replay the chain, and reports success in its result. The undo tests should move to it with the rest of the suite.

The undo test fixture loads its two-curve run in SetUp, and the test ANewLoadEmptiesTheList loads a second file. Both do this with `LoadDataFile(path, true)`, where the `true` says nothing at the call site. The form now has `Load`, which takes a struct with designated fields, `.paths` and an optional `.replay`, and returns a result whose `.loaded` reports success. I am moving every caller over so the old path-plus-bool form can probably be retired. Dropping the bare boolean is part of the point, so I pass no equivalent flag here, and the intent of the old `true` is worth a look.

Other fixtures that followed a load with `RunChain(stRaw)` and `RefreshDataPage()` can use `.replay = true` instead. The undo fixture never ran the chain after loading, so I leave replay unset to keep its starting state as it is. I build `.paths` from a single path, and the data strings stay byte-for-byte identical. The test must still check that a fresh load empties `UndoList` and disables both the Undo and Redo buttons. That check is meant to show whether the new entry point resets the undo history the way the old one did.